When a Prop3 enthalpy or entropy search brackets a jump in the property, for example across a phase boundary, it falls back to a perturbation guess and can miss the target. Such cases should return a blended state whose property meets the target.

Today, in Prop3, when y and x have different compositions and the best deviation is still at or above tolq, the code goes straight to PhaseFromPerturbation, using the current d.t and d.p. That covers the case where the bracket (in T when overT, otherwise in ln P) has closed on a step in enthalpy or entropy. Nothing there meets the target. Lower and upper already hold a liquid-like end and a vapour-like end, so the target can be reached by blending the phases of the two ends with the right weight at the current T and P, written to the usual output arrays.

I'll declare BoundaryInterpolation in the header beside ClampPhaseFraction. It takes method, hmethod, t, p, target, the composition arrays, phases, frac, h, s, cp, v, the bracket ends, which (1 for enthalpy, 0 for entropy) and overt. It returns 1 when the target is met and 0 otherwise. In Prop3 I'll save d.t and d.p first, because the call takes them by pointer. PhaseFromPerturbation then stays the fallback and gets the saved values. The test brackets propane/n-butane liquid at 280 K and vapour at 320 K at a fixed pressure, with a target 30% of the way between their enthalpies. It should check that the result is 1, that h[3] is near the target, that two phases are nonzero, and that the fractions sum to 1.